The Empty Trash confirmation is risky from the keyboard: Return presses its default button, which is "Empty Trash", so a quick Return after opening it wipes the Trash. It should open with the focus and its ring on Cancel, so Return or Enter alone cancels. Every key should do what the focused button says, only a focused "Empty Trash" should empty the Trash, and closing without emptying should put the focus back on Empty. The sidebar should also work by keys: Up and Down move through the tool rows, and Return, Enter or Space show the focused tool.

Right now dialogsByKeyboard opens the Trash confirmation, walks its buttons with Tab, then presses Return and expects the Trash to be emptied. It then rewrites the three files by hand with the same literal list that initTestCase uses. So the test treats "Return presses the default, destructive button" as the wanted behaviour. That is the thing I want to reverse. In a confirmation for an action that cannot be undone, the key the user is most likely to hit by reflex should be the harmless one.

The fix in the dialog is to open it with Cancel focused and its ring drawn, and to let Return, Enter and Space act on whichever button has the focus instead of on a fixed default. The QML for the dialog, and probably the shared alert it is built on, still needs a look for how it picks its initial focus and where Return goes. The review alert in Smart Scan should behave the same way, so its tests grow a matching table. I don't want to take away the About sheet's behaviour, though. There nothing is focused inside the popup at first, and Return should still close it through its default button. dialogsByKeyboard gets a check for that first: the popup item holds the focus, Return closes the sheet. The Trash part of that test now ends with Escape and confirms the files are untouched.

For the Trash I'll write a data-driven test, emptyTrashConfirmationByKeys. It tabs to the Empty button, opens the dialog with Space or with Return, and checks that Cancel has the focus and a drawn ring. Then it plays a key sequence. The rows cover a lone Return, Enter after the dialog was opened by Return (so the opening key can't leak into a press), Tab twice back round to Cancel, Shift+Tab twice then Space, Escape, and Tab once to "Empty Trash" then Return. Before the last key, the test checks that the focused item's objectName is the button expected to be pressed. The mainwindow-empty-trash-focus screenshot moves here and is saved only for the single-Return row.

To prove that nothing was emptied, comparing the files alone is weak, because the emptying may run asynchronously. So a QSignalSpy on TrashMonitor's isEmptyingChanged must stay at zero on every cancel path. On those paths the focus must also be back on Empty, with its ring drawn. In the one row that empties, the test waits for the directory to clear and for isEmptying to fall. It then refills the Trash, forces one TrashMonitor refresh and waits until itemCount matches, so the next row starts from a full Trash. Every run begins by comparing the Trash to the full list.

To keep all of that in one place, the file names become a member list with fillTrash and trashFiles helpers. trashFiles lists the directory sorted by name, so the list is probably kept in that order, with "Archive" first, so the comparisons line up.

The sidebar test, sidebarByKeys, tabs to the first row, then walks Down through every key in kKeys. After each step the focused item must be that row, with a drawn ring, and Navigator's section must match, as a click would set it. One more Down at the end must leave the focus on the last row. The walk then goes back Up to the first row and checks the same stop at the top. Finally, with the section switched to Storage from code, each of Return, Enter and Space on the focused first row must show its tool again. The sidebar's key handling probably needs work to match, and that still has to be checked.